The case-study runner waits for the fonts to load before it starts computing case studies on worker threads. That startup time is wasted on multi-core machines. The parallel computation should begin before the fonts are ready, and the output order should stay the same.

Right now runCases loads fonts synchronously, draws the panel, and reads the case count from optionsUnit. Only then does it build CaseStudyPool with that count. The pool needs the count, so it can't start any earlier, and every worker sits idle during font loading and the panel's first text. I want fonts loading in the background and the pool created before selectFont. To allow that, the pool has to find out the case count itself. It can read the first "(I2)" record of "<caseName>.ana" with its own capture-mode RecordUnits, so the driver's unit position isn't disturbed.

If the file can't be read, the pool should quietly treat the count as 0, clamp negatives to 0, and start no threads. The driver's own read still reports the error. After the driver reads caseCount, it should compare it with pool->caseCount() and drop the pool on a mismatch, so the run falls back to sequential. The old check that caseCount is greater than 1 goes away, and a count of 1 now gets a pool. Tests should pin down three cases: an unreadable file, a negative count, and a count that differs between the two reads.